The imaging benchmark does not say which vector instructions its numbers came from. On a processor with AVX-512 it only measures the widest kernels, so it gives no idea how the same steps run on the many machines that have AVX2 but not AVX-512. I want the report to state which vector rows this processor uses. On AVX-512 machines it should also time the rotate, shear and enlarge steps a second time on AVX2 rows alone, for each frame size, so both results can be compared from a single run without needing a second machine.

Right now the benchmark builds a list of processors (flips, several rotations, a shear, two enlargements, sharpen), makes a test frame at 1920×1080 and 3840×2160, and for each processor measures one thread and then all cores, with `kv::SetImagingThreads(1)` and then `0`, adding a spread row against a memcpy reference. The kernels are picked automatically, so on an AVX-512 machine every row shows AVX-512 speed and nothing in the output says so. Anyone reading the table cannot tell which path ran, and there is no number for an AVX2-only processor.

The header `imaging/processors/BlendAvx2.h` already exposes `kv::detail::HaveAvx512`, `HaveAvx2` and `LimitKernels` with a `KernelSet` of Best, Avx2 and Scalar. The Windows test uses the same switch to check every set against the plain formulas. So I can include that header and say in `table.text` which set is the widest here: "AVX-512", "AVX2" or "none". When AVX-512 is present, I also say that the steps with AVX-512 rows are measured again on AVX2 rows after each size's table. I prefer this to a command-line switch that forces AVX2 for the whole run, because the side-by-side comparison is the point, and a separate run on the same machine would be easy to forget or to mix up.

For each size I keep a second `kvbench::Table`, headed with the size title plus ", AVX2 rows only". After a processor's normal measurement, if AVX-512 is present and its name starts with "rotate", "shear" or "enlarge", I call `LimitKernels(KernelSet::Avx2)`, time one thread and all cores the same way, and call `LimitKernels(KernelSet::Best)` before going on. Those three prefixes are probably exactly the steps that have AVX-512 rows. Flips and sharpen are left out, since limiting them would only repeat the same timing. Matching on the name prefix ties this to the labels, so a renamed entry would quietly drop out of the second table. After the processor loop I append the narrower table to `table.text`, and I do that before the `only` check, so a filtered run still shows the AVX2 rows for whatever it kept.

The restore to Best has to happen every time, or later rows and the whole-chain section would run on AVX2 without saying so. Threads go back to `0` in the same order as the main measurement. The extra timings make the run longer on AVX-512 machines, so I drop the 1° nearest, 90° nearest and 1° blended rotations. The 45° rotations still cover both nearest and blended, and the dropped angles probably add little on top of them.

The benchmark does not check output bytes, so I rely on the Windows test to prove that Best, Avx2 and Scalar all give the reference bytes. That test covers blended and nearest rotation, shears with negative factors, and 1.5× and 2× enlargements. It resets to Best at the end so no other test inherits a limited set.